Provisioning accepts existing roles and an existing home schema too readily. An existing in-project or across-projects role may already belong to other roles. It may also already own or hold privileges on objects of another deployment, or of another database. An existing home schema passes as long as its own owner is acceptable, even when objects inside it belong to someone else or CREATE on it is granted to other roles or to PUBLIC. Provisioning and upgrade should refuse all of these cases before creating anything, with messages that name the offending role, object or grant.

Today refuse_privileged_role_sql takes only the role name. It looks for SUPERUSER, BYPASSRLS, CREATEROLE, REPLICATION or ADMIN OPTION, held directly or through a role the target is a member of. It also looks for membership in pg_execute_server_program and the two server-files roles. A membership in any ordinary role passes. The owner and the serving logins can SET ROLE into these RLS roles, so through them they would also hold whatever those ordinary groups hold. I want a second query after the existing checks. It picks, by name order, the first group from pg_auth_members that the role belongs to and raises with a separate memberships sentence. The one exception is the across-projects role belonging to kAcrossProjectsGroup, which it legitimately needs. For that the function needs the across-projects name as a second argument, and every caller has to pass it.

A role that is acceptable on its own can still be shared with another deployment. If the in-project or across-projects role already owns, is named in or holds a privilege on something outside our home schema, its members reach those rows too. pg_shdepend records exactly those links across databases, so I add refuse_shared_role_sql(role, schema). For each dependency I work out the object's schema. Namespaces use their own name. Policies use their table's schema, and default ACLs use their namespace. Everything else goes through pg_identify_object. Objects in another database resolve to NULL and are described by that database's name. A NULL schema is distinct from the home schema, so shared objects and global default ACLs are refused as well. The one thing I exempt is an ACL entry on the current database itself, such as CONNECT or TEMPORARY. Provisioning grants those anyway, and they do not mean the role serves another deployment. I sort namespace dependencies first, because a role that owns some other schema is usually the most useful thing to report.

refuse_foreign_schema_sql only compares the schema's owner against the owner name, current_user and superusers. Roles that are members of the owner are rejected, although they could act as the owner anyway. Objects inside an existing schema are never looked at. CREATE grants are ignored, so a role that can plant functions or tables there goes unnoticed. I build one allowed set of OIDs up front: current_user, superusers, and roles that are members of the owner by pg_has_role MEMBER. I then run three checks against it. The first is the schema owner. The second is owners of objects found by unioning the owner and namespace columns of every catalog that has both (class, proc, type, operator, opclass, opfamily, collation, conversion, text-search dictionaries and configs, extended statistics). The third is CREATE grantees from aclexplode, where grantee 0 shows as PUBLIC. All three share one rule sentence so the messages stay consistent.

One edge case is an owner role that does not exist yet. The EXISTS in the allowed set then contributes nothing, and only the administrator and superusers count. That is right for a new owner. For the role checks, both DO blocks do nothing when the role is absent, so fresh provisioning is unaffected. Messages pick one offender with ORDER BY and LIMIT 1, which keeps them deterministic for tests.

The callers of refuse_privileged_role_sql need the new argument. Refuse_shared_role_sql still has to be added to the provision and upgrade statements for both RLS roles, and probably to the check command as well. The header comments change to match. The serving-side posture query is being tightened alongside this, to look at session_user as well as current_user and to qualify pg_catalog.pg_roles. That change lives in its own file, with its own statement test.

The tests should cover a role that belongs to an unrelated group, with the memberships message naming that group, and an across-projects role whose only group is qv_across_projects, which passes. They should check the schema cases: a foreign object in the schema, CREATE granted to PUBLIC, and an owner that is a member of the expected owner, which is accepted. For shared roles, a helper can deploy two deployments into different schemas of one database. Reusing the first deployment's in-project role for the second should fail and name an object of the first schema. In every case nothing should be created.